The chart model test is heavier than it needs to be. It declares a local struct just to hold its table of cases, a row per chart mode giving the column count, first and last labels, the set column and its value. It also asserts the mode choice in three separate checks. Other tests in the suite are moving toward tighter, table-driven forms, and this one should match. The behaviour it pins down must stay exactly the same: each mode's distribution under its labels, and the precedence of day of week, then month of year, then time of day.

Today the test fills one hour, one weekday and one month percentage in the state. It then loops over a braced list of a local Case struct with mode, columns, first, last, set and value fields. For each case it checks the size of chartPercentages and of chartCategories. It checks that the first and last labels concatenate to the expected pair, that the value sits at the expected index, and that every other column is zero. After the loop, three EXPECT_EQ calls pin chartModeOf for (true, true), (false, true) and (false, false). None of this is wrong. The struct is pure ceremony, though, and the three mode checks could read as one statement of precedence.

I'll replace the struct with a const array of std::tuple holding the same six element types. Above it goes a short comment naming what the columns mean, since the field names go away. The loop uses a structured binding so the body reads almost unchanged, with c.mode becoming mode and so on. I prefer a tuple array over keeping the struct because the sibling tests are being written the same way, and structured bindings keep the names at the point of use anyway. The precedence checks become one comparison of two std::array values. A mismatch then prints both triples together, which shows the whole ordering at a glance.

There are details to get right. The array element type needs the exact types, std::size_t for columns and set and double for value, so that ASSERT_EQ against values.size() and the index into values keep their present types. The "first" binding stays a const char*, so std::string(first) + last still builds the expected label string and first still works as the failure message. The std::array comparisons need extra parentheses around them, or the macro splits on their commas. I also have to include <array> and <tuple>. The columns - 1 cast to long stays as it is.

No behaviour changes, so the test should still pass with the same expectations. It still covers 24 hour buckets from 00-01 to 23-24 with index 9 at 25, seven days MON to SUN with index 6 at 40, and twelve months JAN to DEC with index 0 at 60. It still pins the precedence day of week, then month of year, then time of day.